Several server test suites each hand-build the same JSON requests to create a live mic transcription and to claim a recording on it, then dig the recording id and stream URL out of the response. The copies drift, and a refused request fails silently. Opening a live recording should be one shared, reliable step in every test.

In TestServerSummary::liveRecordingWaitsForItsEnd I currently post to /v1/transcriptions/live with a name, a null spokenLanguage and a mic source, take the id, then post to the recordings endpoint with deviceId "linux-sum" and takeover false, and walk recording.id out of the grant. The web app test keeps its own createLive and startRecording helpers plus a Started struct, and the end-to-end test repeats the same calls again. Because TestClient is shared by all of them, I put createLive and startRecording there. createLive warns when the status isn't 201. startRecording returns a small struct holding status, recording id and stream URL, and takeover defaults to false.

Here the test only needs the recording id, so it chains createLive("Meeting") into startRecording with "linux-sum" and reads .recording. The device id and the takeover value stay the same, so the requests the server receives don't change. The summarize assertion afterwards stays as it is. The other suites drop their local copies. The web test passes takeover true. The end-to-end test checks that the transcription id is non-empty and that the returned status is 201.